When the coordinator restarts before the gun and its start count has not fallen, the Ready is meant to be repeated to it once the blocks have proved or disproved a gun. A restarted coordinator reports no open window for a repeated Ready, so today the repeat is refused and the race stays unarmed. The restarted coordinator should be readied again whether or not it reports a window.

Today coordinatorRestarted clears allReady and m_everybodyReadySent. When the count fell, it broadcasts DeviceReady at once. Otherwise it starts the force clock, because an IDLE may be a gun the coordinator never counted, and the blocks have to prove that first. The force clock ends in repeatForcedState, which drops the repeat unless coordinator->isTimeWindowOpen(). A coordinator that has just restarted has lost its window until it is readied again, so that check always fails here and the Ready is never sent. I can't remove the window check: it is what stops a Ready repeated too late in the coordinator's window. Instead I'll add a member, m_readyRepeatDue, set to !countFell in coordinatorRestarted. The window test then passes if the window is open or this flag is set. The other refusals (run started, Ready called off, no coordinator) stay as they are. beginReadyPhase clears the flag along with m_wasReady, so a new run goes back to the normal window rule. Whether the flag also needs clearing once the repeat has gone out still needs a look.

While I'm in the header, I'll move the one-line bodies of OnReSynchronizationTimeout, OnCoordinatorNewSpectrum and reopenPort inline. The test simulator has to model a restarted coordinator that reports a zero window until its next Ready. A test should pin down that after a restart reported as IDLE, with the count not fallen, the Ready still reaches the coordinator once the blocks settle the question.